When someone types a building name containing characters that Shift‑JIS cannot hold, such as 😀 or 𠮷, nothing warns them. They learn that these were saved as "?" only later, or never. The building-name box should say so right away, while they type, naming each such character. The warning should clear once the name fits.

Today the building-name box's textEdited handler only copies the text into form_.Edit1, marks the form modified and calls titleBlockEdited. Characters outside CP932 are reported only by the lost-character notices, which list a place and the character as "「𠮷」(U+20BB7)". The fix I want is to check the name on each edit. TForm1 gets a method that runs encodeCp932 on Edit1 and collects the replaced characters. It keeps the hint string in the form, so it can be tested without Qt. The notice's "「x」(U+…)" formatting is pulled into a shared public lostCharacterName, so the hint and lostCharactersText read alike. Each character is named once even if typed twice. An empty result means the name is fine.

The window puts the hint in the box's tooltip and pops it up under the box when it is non-empty. A GUI test should emit textEdited with "本社😀" and check that the tooltip contains "「😀」(U+1F600)". It should then emit "本社" and check that the tooltip is empty again, so a stale warning cannot linger.